Flat-block detection is slower than it should be on smooth content. A block whose first row is a single repeated byte, such as a vertical gradient, passes the cheap first-row test and then pays for a full scan. Such blocks should be rejected early, with identical results.

Today IsFlatBlock loads the first 8-byte row and returns false unless it is one byte repeated. It then ORs the XOR of rows 1 through 7 against that first row and probably returns whether the accumulated difference is zero. Busy blocks exit early, but a block made of uniform rows that change from top to bottom gets through the first test, and every row gets read. A vertical gradient is exactly that case. In such a block the first and last rows are the most likely to differ, so I will also load the last row at samples + 56 and require it to equal the first in the same early test. That costs one extra load and one compare. I prefer it over adding a per-row early return inside the loop, which would put a branch on every iteration of the common flat path.

Since row 7 is then already checked against the first row, the loop only needs rows 1 through 6, and the result stays the same. A block is flat exactly when the first row is uniform and every other row equals it. The read at offset 56 stays within the 64 samples. Tests should cover these cases: a fully flat block is accepted; a block that differs only in its last row is rejected; a block that differs only in one middle row, say row 3, is rejected; a single differing byte at the very end of row 7 is rejected; and a first row that is not uniform is rejected.